The declaration reader refuses any gauge whose mouse-area list reaches its end-of-list record while one or more parent rectangles are still open, failing with "ends inside an open parent". Modules built this way are probably valid in practice, and refusing them keeps otherwise good gauges from loading. The reader should accept such lists, treat the end of the list as closing whatever parents remain open, and keep the areas, their nesting and their help ids. Real faults must still be caught: a parent closed without being opened, and a list with no end record.

Today the reader walks the mouse records, keeping track of open parents and recording each area's parent index and depth. When it meets the end-of-list record with parents still open, it raises "ends inside an open parent". That balance check is stricter than it needs to be. The end record already marks where the list stops, so parents still open at that point have a clear meaning: they close there. Nothing is ambiguous, so the check refuses usable modules for no real gain.

I could require an explicit close only for the innermost parent, or warn instead of failing. Both add rules with no clear use. The simpler fix is to stop treating open parents at the end as an error and let the end record close them all. The other structural checks stay as they are. An end-of-parent record with nothing open still fails with "closes a parent that is not open", and a list that runs out without an end record still fails with its "mouse area" error. So the broken-module test table loses only its "unbalanced parents" case. The loader code probably needs just the check at end-of-list removed, with the parent stack simply dropped there.

The new test builds a list that ends while a parent is still open. It turns the second record into a parent with a box and makes the third the end. It then pins four things: exactly two areas come back, the first keeps a distinctive help id (0xAB54) so I can see fields survive, and the second has parent 0 and depth 1, so the nesting is right even though nothing closes it.